Saving an edit sends back every field the editor read, including ones the user never touched. In the data-variable schema editor, a PATCH carries `allowed_subscriptions` and the whole schema even when only one thing changed. Other editors do the same. An edit should send only the members the user actually changed, so that a save does not overwrite what the service holds with what the editor happened to show.

Today the data-variable editor's save builds its PATCH body from everything it read. The current test asserts that the body has no `value` but does carry `allowed_subscriptions` as ["pro","lifetime"] and the stored schema unchanged. Other tests follow the same pattern. The definitions editor resends `name`. A public variable resends its ticked lists. A proxy member that was read comes back as it was read, and a customer member does so only where it is what the customer holds. The wanted behaviour is an edit that carries only what the user changed. Untouched members stay as the service holds them, read or not.

For this test that means the user has to change something, or the save sends nothing of interest. I'll type "catalogue" into `##arraykey`. I'll build the expected schema from `DataVar("products").Get("schema")` with `arrayKey` set to "catalogue". Then I'll assert the whole body dumps to exactly `{"schema": ...}`. A whole-body comparison pins down that `allowed_subscriptions`, `value` and anything else are absent, so it does more than check the fields one by one. The schema is still sent whole: only the arrayKey inside it changed, and a nested object probably goes as one member. Item saves elsewhere still replace the item whole. The editor's save logic and its sibling tests need the same change.